There is no way to get the device list out of the program in a form other tools can read. Save writes a session for reopening later. It is not a table someone can open in a spreadsheet or attach to a report. Add an Export Device List command to the File menu. It should write every device as a CSV row with its model, MAC address, IP address, the interface the last search heard it on, and whether that search found it at all. Cancelling should write nothing. A file that cannot be written should produce a clear error that names it. Exporting must not count as saving the session.

The window's session commands (Open, Save, Save Current, Add Device, Delete Device) are all tested the same way. The test scripts the file chooser's answer with answerChooser, records each request in chooserRequests, and catches message boxes with wxTEST_DIALOG. doSave already returns wxID_CANCEL when the chooser is dismissed. Export fits this pattern. I want a doExportDevices that behaves the same way, plus a menu id the test can fire through command(). The frame now appends an "&Export Device List..." item to the File menu and pulls in a CSV writer.

I am not reusing the session file format because it serves a different purpose. The session is for reopening later. The export is a snapshot of what the device list shows, including the new Interface column and the last-search result, neither of which belongs in a session. For that reason the export must leave isModified() exactly as it was. I will assert that explicitly.

The format is what the test has to pin down. The header is "Model,MAC Address,IP Address,Interface,Found by last search", and lines end in CRLF. Rows come in ascending MAC order, matching the list even when the session was loaded out of order. A device with no contact address prints 0.0.0.0. A device the last search missed gets an empty interface and "no". A found device gets its interface name and "yes". The FoundOn flag (probably the orange "outside" case) does not change that answer. An interface name containing a comma and quotes, such as br,"lan", has to come out quoted, with its inner quotes doubled. That case checks the quoting rule rather than assuming it. A pre-existing devices.csv holding other text must be replaced entirely.

For the chooser request, I expect a default name of devices.csv and a wildcard of "CSV files (*.csv)|*.csv|All files (*)|*". The style should be wxFD_SAVE | wxFD_OVERWRITE_PROMPT, so the overwrite question is left to the dialog. The test needs wx/filedlg.h for those flags. It also needs <filesystem> to check that nothing was created. A success logs "Exported 3 devices to " plus the path.

For the edge cases, a cancel returns wxID_CANCEL, logs nothing about exporting, and leaves no file behind. A path under a directory that does not exist brings up an "Export Error" box reading "Could not export the device list to <path>: No such file or directory". The call then returns wxID_CANCEL, and the export must not create the missing directory on its way to failing. I will also widen the header comment of this test file to name the new command.